When a configuration is saved under a name typed without an extension, ".nfg" is added only after the save dialog has closed. So a typed "press4" can silently replace an existing "press4.nfg" without the overwrite question, because the dialog checked the bare name. The Import dialog never adds the extension either. The dialogs themselves should add the configuration extension, before the overwrite question and the existence check, so the user is always asked before a file is replaced.

Today ConfigFileEditor::saveDialogAs takes what dialogs().saveFileName returns and passes it through a local withDefaultExtension helper, which appends ".nfg" when QFileInfo finds no suffix. By then the dialog has already done its overwrite check, on the name without the extension. Import passes the chosen name straight through. The fix is to hand the default suffix to the dialog abstraction: openFileName and saveFileName gain a defaultSuffix parameter, and a ConfigFileSuffix constant of "nfg" sits beside ConfigFileFilter. Appending earlier in the editor cannot work, because the question is asked inside the dialog. The Qt dialogs implementation has to use Qt's own dialogs rather than the desktop's, since only those apply the default suffix before asking to overwrite and before checking that an opened file exists.

That touches every implementer and every caller. RecordingDialogs has to mimic the real dialog: it adds the suffix to a scripted name whose last part holds no dot, so nextFileName takes the suffix. In this test file the recorded-kinds and scripted-answers tests only need the extra argument: an empty QString in one call, "nfg" in the others. The expected records and returned names stay the same, because "/tmp/a.nfg" already carries a dot. Elsewhere it is probably worth adding tests that drive the real file dialogs, and one for a save cut short by a file-size limit, to show the old file stays whole.